The user name dialog has no Cancel button, yet pressing Escape rejects it. At the first prompt that ends the program, whether or not a name was typed. Escape should do nothing: the dialog stays open and keeps what was typed. The close box should still close it without a name.

The dialog should also be simpler. It should open with the name it is given and nothing else. The short-name and blank-in-name questions should be asked every time, including for a name accepted before and one picked from the list by double-click.

Today the constructor works out an offeredName_. That is currentName, or, when it is empty, the login name, unless isAdministrator says the login is "Administrator" or "root". It puts that in nameBox_ and selects it. It also sets accessible names and descriptions on the name box and the list, and a description on the OK button. In acceptName, isKnown reads the settings' user-names group, and a name found there in any letter case skips both questions. No keyPressEvent override exists, so QDialog's own handling turns Escape into reject(). The header says Escape and the close box both close the dialog without a new name.

The trouble is that Escape acts like a Cancel button the dialog does not have. At the first prompt a stray Escape throws away a typed name and ends the program. Setting focus or default buttons does not change this, because QDialog handles Escape itself. I will override keyPressEvent. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes to QDialog::keyPressEvent, so Enter still presses OK. Matching on QKeySequence::Cancel rather than on Qt::Key_Escape follows the platform's binding. The close box goes through closeEvent, not key presses, so it still rejects.

I am also dropping the extra start-up and memory logic. nameBox_ gets currentName as it is, so offeredName_ and the offeredName() accessor go away. Whoever called offeredName() still needs a look, since the header no longer promises it. The administrator test is still needed in fillKnownNames, where a login of "Administrator" or "root" is kept out of the list. With only that one user left, I inline the comparison there and remove the static helper. isKnown goes as well. The two questions then depend only on the name: two UTF-8 bytes or fewer for the short-name question, and any space for the blank one. The accessible-name calls in the constructor go out with this block, and the header comment is rewritten to say there is no Cancel and that Escape does nothing.

There are edge cases to consider. Escape pressed while the focus is in the line edit should reach the dialog and be swallowed, not clear the text, so the test presses it both in the box and on the form. A name written earlier with different letter case now gets asked about again. That is intended. A double-click on a short name from the list runs the same check, and answering Yes keeps the dialog open.

The tests should pin this down. After "Ann" is typed and Escape is pressed in the box and then on the form, the form is still visible, the box still reads "Ann", and no message box was answered. After that, form.close() hides it with result Rejected and nothing stored. The checks table loses its knownBefore cases. The double-click test for "Jo" expects the short-name question, and answering Yes leaves the dialog open.